The test support code is longer than it needs to be. The bitmap layout description spreads its defaults over many lines, one per field, and the sound tests repeat the same expected-event lists. I want it tighter and easier to scan, with every default and every test result unchanged.

DibLayout gives each field its own line: the flags file_header, core_header and top_down, six int64_t sizes and offsets, bit_count, then compression and gap_before_bits. Two separate trailing comments explain what -1 means. I plan to group the fields by type onto shared declarations and move the -1 meaning into one comment above the struct. That comment will cover the picture's size, the padded size, and the offset or header size written.

The member order must stay exactly as it is, because tests probably build layouts with designated initializers, which have to follow declaration order. Every default must stay the same too, including colors_used at 256 and bit_count at 8. The gap_before_bits comment will now share a line with compression, so I need to check it still reads clearly. Nothing changes at runtime, so the existing DIB tests passing unchanged is the check.